The negative-moment flexure rating counts only the dead load on the composite section. It misses the hogging moment of the girder-alone loads over an overhang and at the bearing it hangs on. Ratings there come out unconservative. The rating should include that hogging dead load, consistent with the design check.

Today NegativeFlexureRating takes DC as the barriers plus the other composite load, times eta. The old comment explains why: over an interior pier of simple spans made continuous, only composite loads produce negative moment. That reasoning fails on an overhang. There the self-weight, deck and haunch, overlay, diaphragms and other non-composite load hog before any continuity exists, and the section carries that moment too. The factored-effects side is getting a shared helper, NegativeMomentComponentLoad, in the load-combinations header. It adds the non-composite sum to the composite loads only when that sum is negative. Their sagging elsewhere can't be relied on against a hogging moment, so it is dropped rather than allowed to reduce demand.

I'll call that same helper here instead of repeating the formula, so the rating and the design envelope can't drift apart. That needs the include. Tests should check that a section with a hogging non-composite sum gets a lower rating factor. A sagging non-composite sum should leave the result identical to composite-only DC. The header doc comment describing DC should be updated to match.